The main window has List, Tree and Selected pages, but nothing shows the volumes (discs or drives) that the catalogue's records come from. Users want a Volumes page they can bring to front from the View menu with Ctrl+4, like the other pages, so they can see and act on each volume.

The command table tests pin what users read: captions, hints and shortcuts that must stay verbatim, and the order of each menu's entries. Today the View menu reads "&List (all)", "&Tree (all)", "&Selected", "Force Refresh Views!" and "Options...". The pages enum only knows List, Tree and Selected. Adding a Volumes page means a new TPage value after Selected, so tab order and the page-index cast in the tab-change handler stay right. It also needs a matching menu row. The row goes after "&Selected" and before "Force Refresh Views!", so the page commands stay together.

The tests should pin the new row's shortcut as "Ctrl+4", continuing from Selected's "Ctrl+3". They should also pin the full View menu caption order with "&Volumes" in place. The mask-bit test probably needs no edit if the new command carries no mask bit, but that still needs a look. Elsewhere, the page switch, the font and colour application and the command dispatch must each learn the new page. Otherwise ViewVolumes would not turn pages while a long command runs.